When a test changes the fake printer's behaviour, for example telling it to stop reading or to stall, a read that had already begun can still land afterwards and be recorded. Once SetBehaviour returns, no read begun under the old behaviour should still land, so that tests are deterministic.

Right now Receive takes mutex_ only briefly to copy behaviour_ (rate, piece size), then reads from the source, either master_ or connection_, and records what it took under mutex_ later. SetBehaviour takes only mutex_. So a read that the loop chose to do before polling, or one that is midway between looking at the behaviour and recording, can finish after SetBehaviour has swapped in stopReading or a stall. The printer then records bytes it was told not to take. Holding mutex_ across the whole read won't do, because other paths wait on changed_ under it. Instead I'll add a separate receiveMutex_. Receive holds it from the look at the behaviour until the result is recorded, and releases it before HangUp or any reply, since replying takes writeMutex_. SetBehaviour takes it before mutex_, which keeps the order receiveMutex_, then writeMutex_, then mutex_.

Receive also has to check stopReading and stallEnd_ again once it holds the lock, and return early, because the decision to read was made before polling. A test should set stopReading while the host is writing and assert that nothing more is recorded after SetBehaviour returns. It should also cover a stall set mid-stream.